The ONNX session wrapper can only open a model from a file path. The note model code now wants to read the model file itself, for example to take graph parts it runs with its own kernels, and then open the runtime on those same bytes. Sessions should be creatable from a serialized model held in memory. A caller-given label should stand in for the path in model_path() and in error messages.

Today the only constructor takes a model path. It builds the session options inline: CPU provider only, with the intra- and inter-op thread counts from OnnxSessionOptions. It calls CreateSession on the path, then creates the CPU memory info and lists inputs and outputs. A bytes-based entry needs all of that except the session creation call itself.

I'll pull the option setup into a helper in an anonymous namespace, and the memory and input/output description into a member of Impl. That way both paths share one setup. Adding a second public constructor taking a string would clash with the path overload, so I'll use a named static factory, from_bytes, with an explicit label. The factory fills an Impl and hands it to a new private constructor that takes the unique_ptr. Move semantics stay as they are.

Tests should check that from_bytes gives the same inputs, outputs and results as opening the file. They should also check that bad bytes throw OnnxError and that the label appears in model_path().